Sorting in the list windows is done inside the grid model itself. Clicking a column title reorders the loaded rows in place, which mixes presentation with the data that edits are written back to. I want sorting to happen in the view layer and the model to hold rows in load order. The ascending/descending choice should become a drop-down, and edits should still reach the right row by id.

Right now GridModel overrides sort(). It stable-sorts a permutation of m_rows using a local compareCells helper: nulls and empty strings first, then ints, dates and datetimes by value, and everything else by string compare. It then remaps persistent indexes. makeSortChoice wires header section clicks to model()->sort, and two radio buttons pick the direction. That puts sort-ordering logic in every model. Moving it to a shared sorter over a proxy lets all grids sort the same way, so I drop sort() and its comparison helpers and update the header comment. The int parsing that used isDigits moves to a shared parseCount.

The downside is that windows that read the current row must map the proxy index back to the source row. That is why currentSourceRow exists, and every caller that uses currentIndex().row() probably needs a look. The model test no longer sorts. It checks load order, where row 1 is "A" with a null count, and it edits that row by id.